Two Studio effect test files each keep a private copy of the same sine generator and RMS-based amplitude measurement, and the copies have different argument orders. I want one shared version that both test files use, so the copies cannot drift apart and new tests don't define them a third time.

Right now the DeviceSim test file defines Sine(f, amplitude, frames, rate = 48000) and Amplitude(s, from) in its anonymous namespace, using a local kPi. The stages test file defines the same pair, but its Sine takes (f, rate, amplitude, frames). Amplitude is identical in both: it takes the square root of twice the mean square from `from` onward, because sample peaks miss the crest. Both files already pull in the shared studiotest helper header for CountingAllocator and similar, so that header is the natural home. I'm making both functions inline there so that several translation units can include them.

I'm keeping the DeviceSim signature, with rate last and defaulting to 48000, because every stages call passes 48000 anyway. That means every call in the stages file has to drop its rate argument and become Sine(f, amp, frames). I need to check each one carefully: the old order puts the float amplitude after a double rate, so a leftover four-argument call might still compile with its arguments shifted. The header needs <cmath> and <cstddef>, and I'll define pi locally rather than add a shared constant. The stages file still needs its own kPi for Magnitude, so that stays. Amplitude divides by s.size() - from, so callers must keep from below the size. The existing amplitude assertions are enough to confirm the behaviour hasn't changed.